On a Linux machine without a sound card, merely asking the audio hardware layer which devices exist prints a screen of ALSA diagnostics to the terminal. RtAudio also probes every compiled backend before its warnings can be turned off. Enumerating devices should stay quiet and should still land on a backend that actually has devices. Only the output-device open path is quiet today.

Right now `BackendAudioHardware::Backend::audio()` builds a default `RtAudio` and calls `showWarnings(false)` only afterwards. The default constructor picks an API itself by probing each compiled one, so any warnings from that probe come out before they can be silenced. ALSA makes it worse, because it writes its own diagnostics through its error handler whatever RtAudio says. The output device code already deals with this by installing a no-op handler through `snd_lib_error_set_handler`, but that handler is local to its file. I'm moving it into a shared helper, `silenceAlsaDiagnostics()`, in a BackendDiagnostics header. The output device then calls the helper instead of using the ALSA header directly, and the hardware layer can reuse it.

For the hardware layer, I'll do the backend's selection myself. I get the APIs from `RtAudio::getCompiledApi` and go through them in the order it returns, which is probably the same order the default constructor uses. For each one I silence ALSA first if it is `LINUX_ALSA`, then construct an `RtAudio` for that API, turn warnings off, and stop at the first API with a nonzero device count. If none has devices, I keep the last one tried, so callers still get an object that reports zero devices. Only an empty compiled-API list throws.

A test should pin down three things. It should pick the first API that has devices, fall back to the last API when all are empty, and throw when no API is compiled in.